Each CLI subcommand's registration function repeats the same setup: build a shared options object, create the subcommand with its name and description, then wire the callback. Some commands use `add_subcommand_with` and others call `app.add_subcommand` and set the callback by hand. Registration should be uniform, so a command only states its name, description, options and run function.

Today `register_validate` makes a `std::make_shared<validate_options>()` and passes it to `add_subcommand_with` along with the name "validate", the description and `run_validate`. It then adds the files argument, and `ZORV_CLI_COMMAND(register_validate)` hooks the whole function in. Every command has its own copy of this setup. The dump, gen and image commands write the `sub->callback([o]() { run_x(*o); })` line themselves, so the pattern has already drifted between files.

I will reduce each command to a function that only declares options, `add_validate_options(CLI::App*, validate_options*)`. The name, description, that function and `run_validate` go into the macro, and the macro owns the options object, the subcommand and the callback. I prefer this to patching dump, gen and image over to `add_subcommand_with`, because it makes the boilerplate impossible to write differently in each file. The macro has to change with this, and every command must move at once, ls, info, read, dump, gen and image among them.

One case to check is `run_gen`, which takes a non-const `gen_options&` while the others take a const reference. The macro has to work with both. A test should confirm that each subcommand still registers with the same name and help text, parses its options, and runs its callback.